Finishing a scene copies the whole canvas into a fresh RGBA buffer even though the canvas is thrown away afterwards. For large renders that is a full extra pixel buffer and a conversion pass. Finishing should reuse the canvas's pixel memory instead of duplicating it.

Right now finish_scene takes the canvas by const reference and calls to_rgba. That allocates a new width×height×4 vector and converts cairo's premultiplied ARGB words into straight RGBA. The canvas owns the surface memory, so a copy is avoidable, since the canvas is done once the scene is finished. The canvas header now keeps its own pixel vector that the cairo surface draws into, and it adds release_rgba, which converts that buffer in place and hands it over. The conversion reads each word through memcpy before writing, so running it in place is fine.

I switch finish_scene to take a non-const canvas and call release_rgba. The declaration has to change to match, and every caller probably passes a mutable canvas already, but that still needs checking. After the call the canvas is 0×0, so nothing in finish_scene or its callers may touch the canvas again. A test should check that the released pixels match what to_rgba gave on the same drawing, including semi-transparent pixels.